When a run is prepared, loading the completion list already changes it on disk. It restarts the list, cuts a torn last line and deletes leftover temporaries, all before the later checks on shards and metadata have run. A run that those checks then refuse has still altered the list. Preparing a run should first read and judge everything and only then change the list. The changes should also land in the same folder that was checked, not in whatever the path resolves to by then. The existing one-call entry point should keep working.

Right now `init_completion_records` does everything in one pass. It creates the list's folder, then reads the list. Depending on what it finds, it calls `restart_list` or `cut_file` on the torn last line, then `remove_list_leftovers`. Every one of these works on the path string. `prepare_run_output` calls it in the middle of its checks, and more checks follow: the shard prefix against `recorded_tokens`, and the meta file. If one of those fails, the run is refused, but the list has already been rewritten or truncated. A user who made a mistake with resume settings could lose the list state that a correct retry needed.

I'll split it. `read_completion_records` only reads. It fills `CompletionListInfo` with what settling will do. `rewrite` starts true and goes false only on the path that keeps a signed list with its records. `torn_line_cut` plus a new `complete_bytes` mark the cut. When the signature line has no line feed, the list is kept but still marked for rewrite, so that no record joins it. Directory creation moves out as well, because reading must change nothing and `fs::exists` already handles a missing list. `settle_completion_list` then acts on what was marked, after the caller's checks pass.

The second half of the problem is which folder gets changed. `prepare_run_output` is starting to hold the shard and cache folders so that what it checks is what it later changes. So settling takes a `HeldFolder` and works through its fd. `restart_list` uses `OutputFile::open_in` with the bare file name. `cut_file` uses `openat`. The leftover sweep goes through `remove_stale_output_temps_in` on that fd. The old `remove_list_leftovers` wrapper becomes unnecessary. A small `name_of` helper takes the filename from the list path. `open_in` rejects empty or slash-containing names, so a list path that ends in a slash would fail at settling rather than write somewhere odd.

I'll keep `init_completion_records` as a wrapper. It reads, then creates the parent folder, holds it with `hold_job_folder` (using "." when the path has no parent), and settles. Existing callers and tests keep their behaviour. It will be the only place that still creates the folder. Whether the new `prepare_run_output` path settles the list itself later, after its checks, still needs a look.

Appends need the same treatment. I'll add an overload of `append_completion_record` that takes a `HeldFolder`. Both overloads forward to `append_record_at(dir_fd, name, list_path, ...)`. The path overload passes `AT_FDCWD` and the full path, and the list path is still used in error messages. `append_record_at` is called before its definition in this file, so it has to be declared beforehand, probably in the header next to the overloads. The header comment and the `CompletionListInfo` field comments also need rewording, since `torn_line_cut` now means "to be cut".

Tests should pin several things. After `read_completion_records`, the list stays byte-identical in each case: a torn last line, a signature without a line feed, a mismatched signature, and no list at all. A refused run leaves the list untouched. Settling a torn list truncates it to exactly `complete_bytes`. The rewrite cases produce the two header lines. Stale temporaries are removed only after settling. Appending through the held-folder overload writes into the held folder.